The replay benchmark's decode timing does only a trivial increment per event, while ks-query-events --count does real per-event counting. The measured times therefore understate what the tool actually costs. The benchmark should do the same per-event work as --count, so its numbers reflect the tool.

Today the benchmark's decode loop calls ReplayCaptureFile with a callback that only does ++n. It then pushes the elapsed seconds into decode, next to the bare timings, and stores n in events. ks-query-events --count does more per event. It keys a std::map on a pair of strings built from Action() and Verb(), so each event probably costs a string copy and a tree lookup. The benchmark misses all of that. I want both to run the same code, which means moving the counting out of the tool into a shared counter in the replay module.

I could copy the map logic into the benchmark instead, but the copy would drift from the tool and measure the wrong thing. So the benchmark builds the same counter the tool uses, calls its Add for each event, and sets events from its Total(). The event count stays the same as before, because every Add bumps the total.

The tool's output format must not change. A test that replays prepared.pcap and checks the sorted per-action, per-verb report plus the total line pins that down.